The HEIC picture tests cover a grid image turned 90 degrees and a grid image with an embedded thumbnail, but never both together. A rotated grid that also carries a thumbnail, with the thumbnail turned by its own rotation, is a realistic camera layout. It could be decoded or shown with the wrong orientation without any test noticing. Add a test case for this combination. It should check that the picture is shown sideways with the expected quarter colours.

Right now `gridFixture` picks its options by exact match on `kind`. "gridturn" sets `o.rotation = 90`, and "gridthumb" sets `o.thumbnail = quartersImage(160, 120)` in an else-if branch, so the two can never apply together. The test body has the same limit: `turnedSideways` compares `kind` exactly against "gridturn", so any new kind that means "turned" would be expected upright. To cover a turned grid with a thumbnail, I want a kind "gridturnthumb". Rotation should be keyed on `startsWith("gridturn")`. The thumbnail check becomes a separate `if` keyed on `endsWith("thumb")`, which breaks it out of the rotation chain. The "grididat" test stays as the else branch of that thumbnail check, so idat kinds still work because they don't end in "thumb". The "gridcrop" check after it is a separate `if` and is unaffected.

I'll note in a comment that the thumbnail gets turned by its own 'irot' too. That is the case worth pinning down: the reader must pick the primary grid item and not the thumbnail, and it must apply the rotation only once. The new row expects the same colours as "gridturn" ({green, yellow, red, blue}), a sideways result through the `startsWith` change in `turnedSideways`, and a new `IMG_0019.HEIC` file name. The existing "gridthumb" still gets its thumbnail and stays upright.